When the packet buffer pool runs dry, the signalling link should not bring the whole process down. It should drop the frame it cannot build, count the shortage, and log a "no packet buffer" line on stderr. It should stay in the worked state and keep the queued MSU in the transmission buffer. Once buffers free up and the transport is ready, it should send normally. Losing one frame is recoverable on a link with retransmission; losing the process is not.

Today, when the link wants to send a frame, such as an ack for a received MSU or a frame for an MSU waiting in the TB, it grabs a packet buffer. If the pool is empty, that allocation throws std::bad_alloc, and as far as I can tell nothing on the send path catches it, so it probably escapes and ends the process. I want the send path to catch the shortage at the point where the frame is built. There it should bump a counter exposed as buffer_shortages(), write "no packet buffer" to stderr, and return without emitting anything. Link state and TB contents must stay as they were. The other option, reserving buffers ahead of time, would spread pool knowledge through the link. Treating a missing buffer like a lost frame fits the protocol, since the next send will carry the current FSN and BSN anyway.

The test drains the pool by reserving packets until bad_alloc. It then receives an MSU, whose ack finds no buffer, and queues an outgoing MSU, whose frame finds no buffer. It checks that the MSU was delivered upward, that no frames went out, that there were two shortages and two log lines, that tb_count is 1, and that the state is still worked. After releasing the buffers, one on_hdlc_ready call should send exactly one frame with FSN 0 that acknowledges FSN 0.